When an mzML binary data array is empty and compression is on, the writer emits eight base64-encoded bytes of zlib stream holding nothing, and some readers refuse to inflate that. Empty arrays should be written genuinely empty (encodedLength 0, self-closing binary element) under the same coding terms.

The writer currently runs every array's bytes through deflater_.compress whenever compression isn't none, so an empty input becomes a small non-empty zlib stream. It then always writes an opening and closing binary tag around the base64 of that stream. I want to skip the deflate call when bytes is empty. The switch from the raw coding line to the zlib one must still happen, so the array keeps its compression term. When bytes is empty, the writer should emit a self-closing binary element instead of an empty pair of tags. Keeping the zlib term rather than dropping to raw keeps the cvParams uniform across a spectrum, and encodedLength 0 already says what a reader needs.

The test helper binaries() assumes a "<binary>" opening tag. With the new output, find returns npos, and npos plus 8 gives garbage. The helper has to handle the missing tag. In that case it should assert the element carries encodedLength="0" and a self-closing binary element, and return an empty vector under the detected term. Tests should pin down that empty arrays round-trip that way for zlib and numpress codings.